The live-window tests (distance bar, distance readout, main window menu and poll cycle) drive a sensor through a fake line that only the test suite owns, while the other GUI tests are moving to one shared fake serial control in the link layer. Two fakes of the same line drift apart and double the upkeep. These tests should run on the shared fake like the rest. They should also stop asserting things that are fragile or checked elsewhere: a translated window caption, the internal count of poll clients, and a distance-bar case that adds nothing the other cases miss.

Right now this file includes a test-local FakeSensorLine header and keeps a `line` member of that type in the LiveWindowTest fixture. Next to it sits an `answers` map holding the sensor's scripted replies, such as "AD" to "1234\r". The other fixtures, MainWindowFixture, the QF8200 file-editor fixture and the command-window tests, are switching `line` to the shared link/FakeSerialControl.h. If this file stays on the old header, it keeps the old fake alive for no reason, so it has to move as well. The member keeps its name `line`, and the answers map feeds it the same way, so the test bodies should not need touching. I still need to check that the shared fake offers the same hooks the fixture uses to route requests into `answers`.

While I'm in here I want to drop three kinds of assertion that test the wrong thing. The first is the window caption check, `EXPECT_EQ(w->windowTitle(), "Distanz")`. That is a translated string, so it depends on the language setting, and it says nothing about the readout this test is about. The second is the pair of `Sensor::PollCycleState().PollClients` checks, expecting 2 while the windows are open and 0 after they close. Those read internal bookkeeping. The visible effects are already pinned down: the menu items show as checked and then unchecked, and PollSensor updates the windows. So I'd rather keep the test on behaviour.

The third is the "echo sensor" case with type "62HN" in DistanceBarTextAndAnalogueReadout. Its text and colour expectations repeat the plain KR cases, and only the analogue readout differs. Elsewhere, the framing test is dropping its own copy of the type-to-editor mapping and leaving editor choice to the end-to-end detection tests. In the same spirit, I'd rather not keep echo-line knowledge in this table. Removing it leaves an error case, an out-of-scale case, a fault-current case, a no-range case and the RDX own-frame case.

What the remaining tests must still pin down: the distance text and its colour for each state, the analogue readout values, the readout left untouched when no range is reported, and the mnShowIt and mnDistance menu state following the windows open and closed through the DeferredDelete flush.